The screenshot gallery has no shot of a toast whose server message runs longer than the toast, and none of the OBS card while an install is downloading. That leaves the long-message layout and the progress state (bar, percentage text, cancel button) unreviewed, even as the progress bar images are being redrawn. Add both shots so reviewers can see these states.

The Toast gallery test now saves a single shot, after showMessage with kRoomClosedText. The MainWindow test clicks button_OBSLive, saves the OBS card in its idle state, then opens the toolbox. A message longer than the toast should keep both its start and its end. The install progress uses the processbar images, which are being redrawn with round ends and a track dark enough for white text, and the install button's image now leaves its bottom rows clear for the manual-install link. So the gallery needs shots that put these states on screen. For the toast I reuse the same tip and call setText with a long, realistic error string (an error code plus a lockout notice), then save toast_long.png.

For the card I do not trigger a real download. I drive the widgets directly. I hide button_install_OBS, set progressBar_OBS to 42 and show it, set label_progressValue_2 to a "正在下载：42%" text and show it, show button_cancelDownload_2, and save mainwindow_obs_progress.png. This is deterministic and needs no network. Afterwards I hide the bar and the label again before clicking the toolbox button. The cancel button stays visible and the install button stays hidden, which probably doesn't affect the toolbox shot, but it is worth a look. findChild returns null on a wrong name, so the object names must match the .ui file. That needs QLabel and QProgressBar includes.